Codec-installed checks come from a process-wide setting that the program or a test has to install first. If nothing is installed, every codec silently counts as missing. I want the analysis to be handed the checks it should use, so that tests and the program stay independent and the dependency is visible at the call site.

Today CodecChecks.cpp holds a hidden global. An anonymous NothingInstalled object answers false for every video FourCC and every audio tag. SystemCodecChecks() returns whatever `current` points to, and SetCodecChecks swaps it in or, given nullptr, restores the default. CheckAndNameVideo and CheckAndNameAudio reach for this global. InstallCodecServices sets it as a side effect, and FakeCodecChecks installs itself in its constructor and clears it in its destructor. That ties test lifetimes to shared state and hides the dependency. I remove the global, the default object and both accessors from this file and its header, so that only the interface and FourCCFromText remain.

DeriveValues then takes a CodecChecks pointer, and it also takes QualityThresholds in place of reading the ini on each call. A null pointer keeps the old "nothing installed" meaning: the helpers skip the lookup and leave supported at zero. InstallCodecServices returns its static checks so that RunEnvironment can store them in analysis_.codecChecks. Every other caller of SystemCodecChecks or SetCodecChecks still needs a look. Tests should pin down that a null pointer leaves videoSupported and audio supported at zero while names still fill from the tables, and that a fake's answer and its driver or codec name come through.